Symbolic links in a backup source are not handled as links. A link is judged only by its times, so a copy whose target text is unchanged can still be copied again, and a file that replaced a link can be skipped. I want links backed up as links, with the same target text, and counted as up to date whenever a copy already points at the same place. A file whose newest copy is a link should be copied again. A volume lost during a run should make every later copy fail as on a missing drive. Folders should be finished properly after a pass, and a refusal of modes or owners should be reported, including for packed archives.

Today the backup pass decides from `pairing.copy_needed` alone, which compares names and times against the destination index. A source entry with `faSymLink` set goes through the same path as any file: the time decides, and `CopyAndReport` gets no hint that the entry is a link. For a link the time says little. What matters is the target text. Two links with the same text are the same backup however their times differ, and a copy that would follow the link stores the wrong thing.

So for a link outside zip mode I decide "up to date" by looking at every destination entry with that name from `index.EntriesNamed`. I skip the ones that are not links, and I compare `ReadLink` of the copy against `ReadLink` of the source. I read the source lazily, only once a destination link turns up, so the usual case costs no extra call. If the source link cannot be read I treat it as not backed up. The copy then runs and reports why it failed, rather than the pass silently skipping it. `CopyAndReport` gets a new `link` argument, defaulting to false, so the copier makes a link rather than copying contents. The two-way pass in the other file does the same with its own same-link check, so both directions stay consistent.

The reverse case also matters. When a source that used to be a link is now an ordinary file, the newest matched copy is a link, and its time can make the file look up to date. I force a copy when the pairing says none is needed but `pairing.matched.back()` is a link. Zip mode keeps the time-based rule because it packs contents, but that reverse check still applies there. I considered folding link handling into `DestinationIndex`'s pairing itself. The index does not touch the file system, though, and reading link text belongs with the engine context, so the decision stays in the pass.

Other parts move together with this. If the volume disappears mid-run, `ctx.fs.LostVolume()` becomes non-empty. Every later copy should then be reported through `ReportDriveNotReady` like a volume that was never mounted, instead of each failing in its own way. I also create a pass-wide folder finisher from `PassFolders` and hand it to the batch when not previewing. It has to be declared before the `DurabilityBatch` so it outlives it, and folders are finished only after the last files are placed. `PackFile` creates its folders through the same batch-aware helper instead of `MakeDirPath`. It carries the packer's `ModesRefused` into the finished file and reports the refusal through `ReportModesRefused` when done. It cleans up the temporary with `RemoveTemporary` rather than a bare `Remove`.

Edge cases include a destination name with both a link and a plain copy, where only the links count. Another is a link whose target text is the same string but whose time is older, which must count as up to date. A third is a read failure on the destination link, where I just move on to the next entry. Preview must not attach folders to the batch.

Tests should pin down several cases:
- A link with an unchanged target and a newer source time is reported up to date.
- A changed target text produces a new link at the destination, not a copy of the file contents.
- A file that replaced a link is copied again even when its time is older.
- In zip mode a link is packed as before.
- After the volume is lost mid-pass, every remaining copy fails as drive-not-ready.
- A packed archive on a volume refusing modes triggers the refusal report once.